Species 11 and 12 have no drawn models yet. Kinds 82 and 83, and kind 98 which should reuse species 12, have no drawn species behind them, so those fish do not appear. I want both species modelled like the others: their mesh tables, their animation and species 12's notched variant. Species 11 should hold its body level, never wander, and work its jaws. Both should be registered and mapped to those kinds. The shared model tests should pin their parameters, vertex and strip counts, mesh extents and special behaviour, so later changes cannot quietly alter how they look.

The model tests in this file cover species 18, 19 and 20. For each species they check the constructor's draw parameters, the vertex and strip totals each draw emits, and each mesh part's layout, extents and texture region. They also check a few telling rows and behaviours. Species 11 and 12 are missing from every part of this. Their kind rows (82 and 83, and 98 for species 12) have no drawn class to point at.

The cause is plain: the two species were never built. Nothing special is needed to fix it. I follow the pattern the other species already use. I add a Fish11Table and Fish12Table enum with extern mesh arrays beside the others, and BuildSpecies11 and BuildSpecies12 next to BuildSpecies20. I add the two species classes and register them under 11 and 12. I add rows to both kind tables. Kind 98 goes only in the full table, because the second table lists only rows whose kind is a drawn species.

Species 12's body is built around one explicit cross-section, station 8, its deepest. The other stations are scaled from it using per-station top, bottom and width profiles. The upper head and lower jaw are grids that end exactly on the body's station 0, upper rings in reverse order and lower rings from 3 on. This keeps the seam closed without any averaging.

Species 11 has edge cases. Its pitch must stay at 0 and its wander counter and target heading must not change. It must still climb by its target pitch, so the test checks that the y position rises while pitch stays zero. The only rotate should be the upright turn, one per frame, so five frames give five Rotate calls. Its jaw toggle is flipped twice per frame. With the wave counter at 50, the second call in the first frame should clear the toggle and reset the counter to 0. That ordering is easy to get wrong, so I test it directly.

For species 12, variant 1 notches its fins. The test uses Placed with an argument of 2, which is probably the scale. It compares draw 0 against draw 1. Vertex counts must match. Along the dorsal edge, odd points rise by 0.03 times the scale (0.06) and even points stay put. Along the tail, odd points move back by 0.1 times the scale (0.2). The offsets follow from the part sizes: dorsal starts after 360 body, 72 upper head and 48 lower jaw vertices. Tail starts after 20 dorsal, 80 pectoral, 68 pelvic and 90 anal more. Variant 1 emits the same 872 vertices and 31 strips as the default.

The tests should also pin everything else. Both species start with a 0.05 speed and ramps on. Species 11 emits 746 vertices in 35 strips and species 12 emits 872 in 31. Every part of both tables gets its ring layout, bounding box and texture region. For species 12, station 8 must match the explicit row exactly, and the head parts must end on station 0. The other test files and the showcase that now include these headers will need a look, to confirm the new species fit their existing lists.